Reports with a million machine rows spend memory on the optional flag that each row carries for two timestamps: a one-batch row's start and when its verdict's current level began. The row summary should be smaller. The printed basis text and the history JSON must not change: "since" and "start" still appear only when the time is known.

MachineSummary keeps first_start and since as std::optional<double>. Each optional carries a flag, and with padding that doubles the size of each field across a million rows. Times are already doubles in seconds since 1970 UTC, and a batch's start can already be NaN: summarise tests std::isnan before it copies it. So I store plain doubles that default to quiet NaN and let NaN mean unknown. I don't pick a sentinel like 0 because 1970 is a real time and NaN is already how the start is read.

The readers have to follow. basis_text tests isnan and no longer checks the optional. history_json turns NaN back into nullopt and then into JSON null. The "latest since" loop in summarise becomes !(*since <= m.since), which is true when m.since is NaN, so the first known value wins. Tests should check that a one-batch row with an unknown start gives a null "start", that the basis text has no " since " when neither side changed, and that the later of the two sides' times is kept.